The signal-interrupt test in the CLI process tests checks the stored abort finding's message text by substring. That duplicates wording already pinned by the check-run trace. The signal test should check only what is specific to signals: the record number, reference and user entry. The message wording should be asserted in one place.

Right now the test opens the results database after the interrupted run. It checks that the record count matches the record number parsed from stderr. It then makes three assertions on the last error row: rec_num plus reference equals the record followed by "Test Aborted", user_entry equals "Stopped by a signal", and the error text contains "the check was stopped by a signal". That last assertion couples this process-level test to the exact message text, which is already covered by tests/run/check_run.trace. If the message is reworded, two places break for one concern.

I'll drop the message substring check and fold the remaining fields into a single equality: rec_num, reference, a separator, then user_entry. A failure then prints the whole identifying tuple at once. I'll update the comment to point at the trace for the message. The record count and the "Records tested" stdout check stay as they are. The assertion still needs to show that the last row is the signal's abort finding, and the user entry is enough to tell it apart.